Organisation and address spans that follow a place name are being cut in the wrong places. When a county, district or town name contains a character that ordinary sentences also use (乐从镇, 和平区, 来宾市), the span starts at the division word and leaves the places before it out. 佛山市顺德区乐从镇宏达家具厂 comes out as just 镇宏达家具厂. The opposite problem also happens: a meeting room or interview room after an organisation (…服务中心二楼会议室, …法院第三询问室) gets absorbed into the name. The repaired spans should include the full chain of divisions and stop before the room.

The repair loop in `repair` walks Org and Address spans and applies a sequence of fixes. These include `cut_after_body_word`, `take_in_community`, `take_in_vague_area`, `tribunal_back_to_court`, `name_after_label` and `city_and_province_before`. None of them handles a span that begins at a bare division character. That happens when the place vocabulary's reader refuses a name like 乐从镇 because one of its chars is common in sentences. The span then starts at 镇 and the province, city and district before it are lost. I probably could not fix this in `city_and_province_before`, because it assumes the divisions before it already read cleanly.

I will add a separate step, `divisions_before`. It runs only when the span starts at one of 镇乡县区市, has at least two chars, and has at least two chars before it. It scans backwards over windows of 3 to 16 chars ending at that division char. The scan stops at a non-CJK or linking char. It skips a start position when the char just before it is CJK, not linking, and not one of 省市区县州, so a window does not begin in the middle of a word. Each candidate run is checked by a small segmentation, `reads_as_divisions`. The run must split into pieces of two to five chars, each ending in 省市区县镇乡旗州. Only the first piece, the prefix ending at its end, must satisfy `rules::addresses::is_divisions`. This is why I include `detect/detectors.h`. Anchoring only the first piece in the vocabulary makes the run start at a real place name. The later pieces can contain the sentence chars the vocabulary rejects.

I keep the longest start that reads as divisions. I move the span only if the extended range does not overlap another span, and I check that with the usual `others.overlap`. I place the step before `city_and_province_before`, so that step can still extend further from the new start.

For rooms, I add `drop_room_word`. It works on a fixed list of room words (会议室, 报告厅, 询问室, 讯问室, 多功能厅 and others). If the span ends in one of these and the name is at least four chars longer than the word, the end moves back before the word. A number in front of the room, written in ASCII digits or in 第, 号 and Chinese numerals, goes with the room. That way 第三询问室 and 3号会议室 are dropped whole. The trim never brings the end closer than four chars to the start. I run this early, right after the body-word cut, so the later steps see the trimmed span.

Edge cases to watch are these. A span starting at 市 where the char before the window is itself a division word should be allowed to extend, which the `省市区县州` exception permits. A run whose first piece is not a known division must be rejected. A room word that is the whole span, or nearly the whole span, must be left alone because of the length guard. The ordinary floor "二楼" is not in the numeral set, so it stays in 二楼会议室 → …二楼. I need to check that this reads right.

Tests should pin down these cases: 佛山市顺德区乐从镇宏达家具厂 recovered as one Org; 和平区 and 来宾市 cases; an address like 县城关路8号 gaining its prefix; no extension when the preceding text is not a division chain or overlaps another span; and the room cases 服务中心二楼会议室 and 法院第三询问室 ending before the room and its number.